When a grid contains aspect-ratio items, sizing it under a max-content width can give a result narrower than its min-content width. At narrow widths the ratio items make the rows taller, and those rows push the columns wider. A parent that sizes the grid intrinsically then underestimates it. The max-content width should never come out below the min-content width.

Today compute_grid sizes the grid in a single pass. If the width is unknown and the available width is max-content, it never looks at what the same grid measures at min-content. For ordinary items that is fine. Ratio items are different, and holds_ratio already detects them. Their height follows their width, so under min-content sizing the rows end up tallest, and those tall rows feed back into column widths through the ratios. The min-content width can therefore exceed the max-content width, which breaks the invariant that callers doing intrinsic sizing rely on.

I'll move the existing body into a static helper, lay_out_grid, and have compute_grid wrap it. The wrapper reruns the layout at min-content and takes the larger width. This happens only when the run mode is ComputeSize, the width is unknown, the available width is max-content, and holds_ratio is true. Gating it this way keeps the extra pass off the common path, and the helper's own early return still covers the case where both sizes are known. Patching the track-sizing algorithm itself would be more invasive.

Only the width is clamped; the height from the max-content pass stays. A test should build a grid with a ratio item and check that its max-content width is at least its min-content width.